When a thread waits on an event that a serial port's background I/O thread will signal, such as for an overlapped comm-event wait, two threads must wake for every completion. The I/O thread wakes on device readiness and signals, and only then does the waiter wake. This adds a context switch and latency to every completion. The waiting thread should be able to do the work that produces the signal while it waits. Signals from elsewhere, timeouts, and a helper that goes away or cannot help must still behave exactly as plain event waits do today.

Today `Waitable::Wait` just sleeps on its condition variable until `m_bSignalled` is set or the timeout passes. `Signal` and `SignalUnlessResetSince` set the flag under the mutex and then call `notify_all`. For a port, the I/O thread polls the device, handles what arrives, and signals the operation's event. The thread in `WaitForSingleObject` then wakes. Two threads run for one event, and the waiter contributes nothing while it sleeps.

I want a waiter to be able to run something meanwhile that can bring the signal about itself. A driver, held weakly by the event, has `Drive(until)`, which runs on the waiting thread, and `Interrupt()`, which any thread may call. `Wait` becomes a loop. While unsignalled, it takes the driver if there is one, no other thread is already driving, and this wait has not been refused. It records the driver and the driving thread, drops the lock, and drives. If there is no driver, it falls back to the condition variable with the same absolute deadline. The deadline is computed once at entry, so repeated drives don't stretch a timed wait. The other approach is to keep the condition-variable wait and have the I/O thread signal faster. That keeps the second wakeup, which is the cost I'm trying to remove.

Signalling needs a shared helper, `Notify`. It releases the lock, notifies the condition variable, and interrupts the running driver, but only if that driver runs on a different thread. A drive that signals from inside is about to see the flag anyway, and interrupting it would be wasted work. `SetDriver` also goes through `Notify`. A sleeping waiter may then start driving, and a driving one gets interrupted so it re-reads what to wait on. Detaching a driver must therefore interrupt a drive in progress. Holding the driver as a `weak_ptr` means a driver that is gone simply reverts to plain waiting. A driver returning false means "cannot drive now". That is sticky for the rest of that wait, so it doesn't spin.

Other changes go with this. The port's I/O loop moves to epoll. A separate drive epoll set holds the device with `EPOLLEXCLUSIVE` plus its own wake eventfd, so waiters and the I/O thread don't both get woken for one readiness. Completing a wait op detaches the driver from its event. The new descriptors must outlive `Shutdown` and be closed only in the destructor, because a waiter may still interrupt a drive after close. The exact port-side driver implementation still needs a careful look for races with the I/O thread.

The tests need a driver whose behaviour I control. It waits on its own condition variable until interrupted, until its deadline, or until told to signal the event from inside. It counts drives and interrupts. In one test I pin down three things. A signal from inside the drive ends the wait with zero interrupts. A signal from another thread, sent once the second drive has started, ends an infinite wait with exactly one interrupt. A 100 ms wait returns `WAIT_TIMEOUT` no earlier than 100 ms, with the drive count reaching three, which means that whole wait was one drive.

The second test covers fallbacks on a manual-reset event. An expired driver and a refusing driver both leave the wait to an ordinary delayed signal. Detaching the driver while it drives interrupts it once, and the waiter does not drive again, so it still gets the later signal with drives at one and interrupts at one.